Poll periods for the first reading, for technical users, for the default user, and during a whole-table write live in different places today. There are GUI virtual methods, per-model constants, and a model-name check in the CLI monitor. Each model should declare its own periods in one place, so the GUI and the command-line tool always agree and a new model needs no special cases.

Right now the device GUI base class has virtuals RunningFramesRate, DefaultUserFramesRate, FirstReadFramesRate and StartupFramesRate, with hardcoded defaults that subclasses probably override. The Plover and PloverX headers keep their own constants. CliMonitor picks between Plover::TechnicalFramesRate and PloverX::RunningFramesRate by comparing the model name to "Plover". Every new model means another branch. The per-model device definition already holds StartRates, so the other periods belong beside it. I'll add FirstReadRates, TechnicalRates and DefaultUserRates, plus a TableWriteRate that defaults to 5.

Then the GUI and CLI read these fields from the definition, and the old namespace constants other than PloverX's StartupFramesRate, which goes away, become aliases of the definition's values, so their callers keep working. Each model definition has to fill in its values: Plover's first read uses its default-user periods. ToggleUserType has to cope with a missing device info object. A test should check that each model's definition holds the same periods the old code used.